In the pumped-output tests, each test block repeats the same setup: it installs an output factory that makes a pumped output, keeps a pointer to it, and initialises the engine. The copies can drift apart and hide what each test actually checks. I want this setup written once and called from each block, with every test still checking exactly what it checks today.

Today each block declares a local `PumpedOutput *out`, passes `setOutputFactory` a lambda that captures `out` by reference and stores the raw pointer of the output it makes, then does `ASSERT_TRUE(BASS_Init(...))`. The second block does not even use the pointer. I want a helper in the anonymous namespace that does this and returns the pointer. If it kept `out` as a local and captured it by reference, the reference would dangle once the helper returns, because the factory stays installed. So I make `out` a function-local static, which the lambda can use without capturing anything. I reset it to nullptr on every call so a run never gets a pointer left over from an earlier init.

gtest's ASSERT macros only work in void functions, so inside a helper that returns a pointer I use `EXPECT_TRUE` on `BASS_Init`. The fatal check moves to the caller. The first block does `ASSERT_NE(out, nullptr)` on the result. The second block just asserts that the result is non-null. If init fails before the factory runs, the null pointer stops the test at that point, which is probably close to the old early exit. No new test is needed. The two existing blocks, which check callbacks and their timing against pumping, already cover the helper, and they should pass unchanged.